In the drag-and-drop test KeepBothFilesFindsAFreeNumberedName, the final check counts the files left in the target folder with a hand-written loop. It uses a comma expression and a discarded loop variable, which makes it noisy and awkward to read. The check should state the expected count directly while keeping the same meaning and failure message.

After the drops, the test walks std::filesystem::directory_iterator(deep) with a range-for. It bumps `made` through a comma expression and casts the entry to void only to quiet an unused-variable warning. Then it expects `made` to be 1, with the note "only the file put there by the test". The logic is right, but the loop hides a simple count. I want the assertion itself to read as "one entry in this directory".

std::distance over a directory_iterator and a default-constructed end iterator gives that count in one expression, so I need to include <iterator>. It works because directory_iterator is an input iterator, and distance just advances it until it reaches the end. I keep the streamed message so a failure still explains what the one entry is. Directory order does not matter for a count. The result type is a signed difference, and that compares cleanly with the literal 1 inside EXPECT_EQ. Nothing else in the test needs to change.